The ensemble kernel decides in several separate places whether the masks and their vacuum factors are computed once and shared by the workers, or recomputed by each worker block by block. The workers themselves infer that choice from whether a buffer happens to be empty. The memory estimate, the scratch sizing and the run can therefore drift apart. The storage-order energy mode also accepts requests it cannot serve. I want the choice made once per call and followed everywhere, the scratch estimate to match what a call really allocates, and invalid storage-order requests rejected with a message that says what is allowed.

Today `masks_shared(points, masks)` compares points·masks·2 doubles against the 64 MiB limit, and a `CallPlan` overload forwards to it. `WorkerScratch::own_masks` calls it to size a worker's mask buffers. `WorkerScratch::bytes` calls it again from loose arguments. `ensemble_scratch_bytes` recomputes it a third time to count the shared arrays, and `measure_ensemble` a fourth to decide whether to fill `mask_values` and `transmitted`. The worker loop uses none of these. It tests `plan_.mask_values.size() == 0`, and it forms `mask_values.data() + j * n` before it knows the buffer exists.

The cause is that nothing records the decision, so every consumer re-derives it from a different signal. They mostly agree, but only by accident. `masks_shared(points, 0)` is true, which is why `bytes` has to guard with `mask_count > 0` itself. A shared plan whose product is zero gives an empty `mask_values`, and the worker then falls back to filling scratch that `own_masks` said it would not need. I want one boolean, computed in `make_plan` as masks > 0 and the byte count within the limit, and read by every consumer.

I keep a helper that returns the byte count rather than a yes/no, and rename the constant to the limit it really is. `ensemble_scratch_bytes` needs that same count to add the shared arrays to its estimate, and computing it in one place keeps the threshold and the estimate from disagreeing. `WorkerScratch::bytes` then takes the plan, because every argument it took is already a plan field. It also reuses `own_masks`, `phasor_rows(plan)` and `transform_rows(plan)` instead of repeating them. In the worker loop I branch on the plan's flag and only take pointers into the shared arrays on the shared branch. `measure_ensemble` fills those arrays under the same flag.

While in the energy accumulation I tidy the unrolled four-row loop into a small sum array with a shared term lambda. I index the output by absolute row r rather than offsetting the base pointer by `begin`. The sums, the order of additions per row and the destinations stay the same, so results should be bit-identical.

The storage-order precondition today only forbids centres. The caller in the signals code sets `unfiltered_in_storage_order` and `unfiltered` and points `energy` at row 0 of the statistic. So I am fairly confident that the mode produces only row 0's energies in place. I make the check require `unfiltered`, a non-null `energy`, no centre, no zero point and no finite check. The message then names that contract, so that a request the path never handled fails loudly instead of writing something partial. The header comment on `ensemble_scratch_bytes` should also mention the shared masks, since they are counted.

Tests should pin down several things. `ensemble_scratch_bytes` includes the shared arrays just below the limit and a per-worker pair of mask rows just above it, with results identical on both sides. With zero masks, neither mask term is counted. Energies in storage order match the normal layout for block sizes that are and are not multiples of four. Each newly forbidden combination in storage order is rejected with the new message.